When a machine's host name (or an interface name or sensor label) holds bytes that are not valid UTF-8, the metrics endpoint fails instead of answering. The reply should still succeed, with the bad bytes shown as replacement characters, because a single odd name should not hide all of a machine's figures.

AgentServer::handle serializes the collector's reading with a plain dump() of the nlohmann::ordered_json. nlohmann's default error handler is strict, so one invalid UTF-8 byte in any string throws during serialization. Host names, interface names and sensor labels come straight from the system as raw bytes, so this can happen on a real machine. I could clean each string in the collector, but every source of text would need its own check and a new one could easily be missed. Passing error_handler_t::replace to dump, together with -1, ' ' and false to keep the current compact output, handles every string in one place. Each invalid sequence becomes U+FFFD and the rest of the text stays as it is.

For the test, I add a hostname file holding a 0xff byte to the fake proc tree in the existing request test. The test then checks that /metrics returns 200 and that the body contains the name with EF BF BD in place of the bad byte.